Sending a picture to the handset runs as separate exchanges: the image data and its name record are written one after the other, each on its own. Another transfer, or a cancel left over from an earlier operation, can land between them. The picture and its name should go as one uninterrupted operation that reports failure or cancellation cleanly.

Right now SendImage fetches the progress display and, if there is one, resets it, sets the status text and sets a range that covers the picture plus the name record. Then it calls WriteImageData and goes on to the name record. Each write takes the handset lock separately through Execute. Nothing holds the handset across both writes, and the cancel state is reset only inside Execute, once for each write. The phonebook transfers and Execute are moving to a HandsetSession that wraps the whole operation, so SendImage should open one before its first write. That way the picture and its name share one hold.

I construct the session from the progress display's cancel event and return its Status when it is not Ok, before touching the bar. Building the session's argument dereferences the progress pointer, so the old null check goes. I am relying on ProgressDialog falling back to a null display rather than returning nullptr, which I should confirm. A test should show that the session's failure status comes back unchanged, and that a second transfer cannot run between the image write and the name write.